The example sender sets its frame format with a bare depth value of 3 and needs a comment to explain that this means 8-bit grey. Callers should be able to name pixel depths symbolically, for example ZUN_DEPTH_GREY8, so the example reads clearly without that comment.

The example builds a StreamFormat with depth set to 3, and its comment has to say that 3 means 8-bit grey. Other code makes the same assumption. The PSNR helper checks format.depth == 3 to decide between one channel and three. A public depth constant lets every caller say what it means. Naming ZUN_DEPTH_GREY8 in the example shows users the intended way to set the field. I am keeping the constant's value unchanged. Renumbering it would silently change the meaning of any format that still passes a raw 3.

Beyond the example, the PSNR code should compare against the constant and get bytes per pixel from the new depthBytes helper instead of pixelformat::bytesPerPixel. Other places that test raw depth numbers probably need the same treatment, and I still need to search for them. A test should check that ZUN_DEPTH_GREY8 equals the old value 3, and that depthBytes returns 1 byte for grey8.